The log limiter caps lines that have not been seen lately by count, at a fixed number of lines per repeat window. That cap ignores line length. Long lines of up to the maximum text size can still write a lot of data every few seconds. Short lines get cut off early even though they take little room. The budget for new lines in each window should be a number of bytes, so the file grows at a known rate whatever the line length.

Today Put keeps newLines_, a count of lines not seen lately that were written in the current window. StartWindow resets it to zero. Once it reaches MaxNewLines, every further new line only bumps unwritten_, and the window's summary line reports it. Because a line can be up to MaxText bytes, the amount written per RepeatSeconds ranges widely, so the count bounds the wrong quantity. I'll replace the count with newBytes_ and a constant MaxNewBytes of 64 KiB. The test in Put becomes newBytes_ + length_ > MaxNewBytes, and an accepted line adds length_. MaxText is far below the budget, so the first line of a window always fits. A rejected long line doesn't close the window: a shorter line after it may still fit. I accept that, since the bytes written stay within the bound. unwritten_ still counts lines, and its comment and the class comment need rewording.

The tests depend on the old constant. The ever-new-lines test needs lines of a fixed width, which a zero-padded counter gives at 25 bytes each. It then expects MaxNewBytes / 25 written per full window, and the rest in each window's note. In the stream-cap test, the clock should advance once per MaxNewBytes / 256 lines instead of per MaxNewLines. That keeps the pacing within budget so the stream cap is what gets exercised.